The gas-law tests pick out plotted points by colour through a lookup named `qbColor`. The project is moving to a single, neutral name for its sixteen-colour palette lookup, and every test that asks for a palette colour should use that name. The tests must mean exactly what they mean today. Temperature points are still found in colour 12, pressure in 2 and mass in 9, and the earlier-points-stay and cleared-graph checks still hold. What matters is that the suite keeps building against the renamed lookup and that no test ends up using a second, drifting name for the same colours.

Every colour check in these gas-law tests goes through `qbColor(n)`. `marks(g->Picture1, qbColor(12))` gathers the red temperature points and their centre. Index 2 is the green pressure points and index 9 the blue mass points. `PointsAtTheEndsOfEachRangeAreDrawnWhole` builds a `const QColor colours[3]` from the same three indices. The focus-loss and clear-on-click tests use the same calls for their positive checks (`ASSERT_GT(... .count, 0)`), and the clear-on-click test also uses them for its empty check (`EXPECT_EQ(... .count, 0)`).

The palette lookup is being renamed to `paletteColor`. That is probably so the name says what it is, an index into a fixed sixteen-colour table, rather than pointing at an outside convention. The Henry's-law, wave-window and gas-speed tests go through the same switch, so this file has to follow. Otherwise it no longer matches the name the rest of the suite uses, and if the old name goes away it stops building.

Two other routes would be possible. I could keep `qbColor` as an alias that forwards to the new function. That leaves two names for one table, and sooner or later someone changes one and not the other. I could also write literal `QColor` values into the tests. I don't want that: the point of these checks is that the window draws with the same palette entry the test looks up. A hard-coded RGB would let the drawing and the test drift apart without anyone noticing. So every call site gets a plain rename. The indices stay as they are: 12, 2 and 9 here, and 1, 2, 4 and 5 in the Henry's-law cases.

The main edge case is the empty checks. `EXPECT_EQ(marks(g->Picture1, paletteColor(12)).count, 0)` after a Vary click would pass without complaint if the new lookup returned the wrong colour. Those assertions only prove something because they sit next to positive ones that use the same index, such as `ASSERT_GT(marks(g->Picture1, paletteColor(12)).count, 0)` just before the click. So I'll rename all calls in a test together, never just some of them. The comparison `EXPECT_EQ(marks(g->Picture1, paletteColor(12)).count, red.count)` also depends on the lookup returning exactly the colour the plot was drawn with. Any rounding or change of format in the renamed function would show up there first.

Outside this file, the definition of the lookup itself needs the rename, and whatever test helper header exposes it to these fixtures does too. The production drawing code probably calls the same function to colour the points, and that needs a look so the windows and the tests still share one table. The `colourNear` and `countColour` helpers in the phase-window tests take a `QColor`, so they don't care which name produced it.

No new test is needed. The existing ones already pin the behaviour that matters: each Vary choice plots in its own palette colour at the right coordinates, earlier points stay when the bar moves, and a gas or Vary click empties the graph. If those pass unchanged after the rename, the new lookup gives the same colours the old one did. That is the whole requirement.